When the page's web process is killed in the middle of a render, the renderer gives no image, but little else about what follows is checked. Nobody verifies that the abandoned web view is actually destroyed, or that the same renderer can then produce a correct image. The crash test also kills the process at a loosely chosen moment, so it could hit a print in progress, which QtWebEngine itself may not survive. I want a deterministic test that pins down the whole recovery: no image, the old view gone, and a working next render.

Today crashedWebProcessGivesNone waits until the view's page has a render process PID and then sends it SIGKILL. It checks that the result is an empty optional and that isRendering() is false. Nothing stops that kill from landing after onMeasured has called printToPdf. QtWebEngine answers a print through a task that holds the page by plain pointer. When the process dies mid-print, that task is queued for later, and it can even stop QtWebEngine 6.4 in its print manager. The renderer is now getting a PrintWatch and a releaseView(now) so it keeps a released page alive until its print is answered, but the test must not depend on a crash we cannot guard against.

So I make the kill land before any print is requested. The stages only advance on this thread's event loop, so the page cannot have asked to print while its loadFinished has not fired. I take a QPointer to the view right after render(), attach a QSignalSpy to loadFinished, and wait up to 60 seconds for either the spy or a PID. Then I assert the spy is still empty before killing, and I check that ::kill returns 0. I set the pixel ratio to 1 and the timeout to 180s so the renderer's own timeout cannot be what ends the render, and so the later image sizes are predictable.

After the empty result, the test asserts that webView() is null at once and that the QPointer clears within 20 seconds, which proves the abandoned page is really destroyed. Then a fresh render of a 100px red div on the same renderer must give an image with a device-independent size of 480 by 140 and red at the centre. That shows the renderer fully recovers.